Saving a workspace writes a temporary file and renames it into place, but nothing waits for the bytes to reach the disk first. A power cut shortly after a save can leave an empty or partial file where the good one was. Saves should only replace the previous file once the new one is durably on disk. A disk that only reports running out of space when the data is flushed should fail the save and keep the old file.

Today AtomicFileWriter::Commit flushes and closes the stream and, if nothing failed, renames the temporary file over the target. Flushing the ofstream only hands the bytes to the kernel. The rename can reach the disk before the data does, so a crash may leave a truncated file under the real name. Some full or failing disks also report the error only when the data is synced, and the current code never sees it. I'll open the temporary file and fsync it before the rename, returning false if that fails; the caller then keeps the previous file. I'll treat EINVAL as success, since that file system cannot sync.

After the rename I'll fsync the parent folder so the new entry itself survives a crash. An empty parent path means the current folder. A failure there can't undo the rename, so I'll ignore it and still report success. Testing a sync failure needs a hook beside the existing write-failure one, which I'll add to the header with a corrected Commit comment. The workspace save test should loop over both failure kinds. It should check that the user gets one more message, the file on disk is unchanged, the project stays modified and no ".tmp-plotra" file is left behind. The hooks are reset after each pass. That last check assumes the failure path removes the temporary file, which probably still needs a look.